Today, opening a preference file reads it whole whatever it is. An enormous file, or a path naming something that is not a disk file, such as a device or a pipe, is either read in full or can block. Such files should be refused without reading. Callers need to be able to tell a refused file from a missing or empty one, so that settings loading can report a read error to the user instead of quietly using defaults.

At present OpenPreferenceFile calls detail::OpenAndReadFile, which only returns success or failure. On failure the reader stays unopened, every read gives its default and every enumeration finds nothing. Nothing limits what gets read, so a huge file is loaded whole and a device or pipe is read like an ordinary file. Whatever calls the reader cannot tell "no file" from "refused file". I plan to have OpenAndReadFile report one of three outcomes: read, failed, or refused. A refused file is one over MaxPreferenceFileBytes or one that is not on a disk. The header will include PreferenceFile.h for that constant, and PreferenceReader will get a Refused flag that records what the last opening found.

I prefer the flag to a different return value. OpenPreferenceFile keeps returning false, so existing callers behave as before, and only ReadSettingsFrom has to look at Refused and return SettingsFileRefused. One edge case needs care: a file later opened normally must not keep a stale Refused value. Tests should show that an oversized file and a device path are refused without being read, that Refused is then set, and that the program shows its read error.